The shared test-support header for running programs and building port environments also declares a frame-reading helper. That helper drags the link and device layers into every test that uses the header, yet only the service bench calls it. It should live with the bench, so the program helpers stay free of those dependencies.

Right now the support header forward-declares relo::FrameDecoder and relo::PseudoTerminal to offer framesUntil. That function reads the wire 20 bytes at a time, feeds the bytes to the decoder, and records each frame's mask, or -1 for stray bytes. It stops once the last four entries all equal the requested mask or the deadline passes, 20000 ms by default. Its source file includes framedecoder.h, pseudoterminal.h and QDeadlineTimer only for this purpose. The only caller I know of is ServiceBench::frames, which passes its own wire and m_decoder and keeps the default wait. A general helper with a configurable wait adds nothing, so I am moving the loop into ServiceBench::frames with the fixed 20000 ms deadline.

After that I can drop the declaration, the namespace forward declarations and the extra includes from programs. The bench source then needs QCoreApplication and QDeadlineTimer itself. Its stop condition and its handling of stray bytes must stay exactly as they are, and any other caller of framesUntil still needs checking. Existing bench tests should pass unchanged. The frame-level behaviour gets its own coverage from the new continuous() test.